The pair refinement lets a step move the smaller ratio's share toward an end of its range, or past a bound, once the fit has "settled". Today "settled" only means the weighted squared differences did not fall by more than a small share since the last cycle. A cycle where the fit got clearly worse therefore also counts as settled, and the split is then taken from a worse fit, which can be far from the truth. The split should wait after a cycle that made the fit worse, just as it waits while the fit still falls fast. The documentation should say so.

In SolvePairWithinBounds the flag `settling` is true when `steps.lastSquares > 0` and `steps.lastSquares <= squares * (1 + SETTLING_FALL)`. That bounds only the fall. If `squares` jumps far above `lastSquares`, the second test still holds, so the cycle counts as settling. A step near an end, or one that passes a bound, is then allowed to move the share. But a large rise means the last step landed away from the fit, probably a step far from it, and the split is no better known than it was a cycle earlier. Moving the share on that evidence is the wrong way round. Waiting is the cautious choice, since a waiting cycle only keeps the share where it is.

I will pull the test into a small `Settling(squares, lastSquares)` function and make it two-sided. It stays false when `lastSquares` is not above 0, so the first cycle still waits. It now also requires `squares <= lastSquares * (1 + SETTLING_FALL)`. I use the same SETTLING_FALL share for the rise rather than WORSE_FIT. WORSE_FIT serves a different purpose: together with `steps.bounded`, it decides whether a cycle may end the run. Using one band keeps "settled" simple, meaning the sums barely moved either way. A rise inside that share is treated as rounding in the sums and is no rise. Equal sums count as settled. The `holdsOpen` logic is left as it is.

Three comments need to match the new rule: the comment on the constant, the long comment above SolvePairWithinBounds, and the summary in the engine's header comment, which should now mention that the share also waits after a cycle that made the fit worse. The held-out set-ups being added to the study tool, with a wider set of refined parameters, are probably the place to check that this change holds beyond the tuned table. I won't claim anything about how they behave until they are run.

A test should cover both sides of the rule. Equal sums, or a rise of less than 2 %, must count as settling. A rise of more than 2 % must not, and in that cycle a step near an end must leave the share where it was. A zero `lastSquares` must never count as settling. Existing suite rows should be re-run to see whether they still converge within the cycle count.